Many HL7 senders frame a message with the end block (0x1C 0x0D) directly after the last segment, leaving out that segment's carriage return. Today the framer only recognises a frame end when that carriage return is present. Such messages are never delivered: the bytes sit in the receive buffer waiting for an end that never comes. The framer should end a frame at the first 0x1C 0x0D after its start byte, whether or not the carriage return precedes it. The message should come out exactly the same either way, so these devices work without any special setup.

Right now the framer searches for the three bytes 0x0D 0x1C 0x0D, and that is the only way it recognises a frame end. A frame like 0x0B "MSH|1" 0x1C 0x0D never matches. The existing test even pins this down: the whole frame stays in the receive buffer and no message is produced. When the end is found, the message passed to SplitSegmentLines runs from after the start byte up to and including the last segment's carriage return. That function emits only text terminated by 0x0D, so the carriage return is what makes the last segment count.

I am shortening the frame end to the end block itself, 0x1C 0x0D. The position `end` then points at the 0x1C, and the message becomes the bytes strictly between the start byte and the end block. A sender that includes the carriage return leaves it at the end of that message, and one that omits it leaves the last segment bare. The splitting therefore has to accept trailing text after the last 0x0D as a line. I could copy the message and append a carriage return when it is missing, which is roughly what the reference model in the fuzz test will do. In the framer, though, I would rather not copy: the line strings deliberately reuse their memory from read to read. Instead I am pulling the existing loop into one internal helper with a flag that decides whether a tail counts as a line. SplitSegmentLines keeps its current behaviour, since other callers may rely on it dropping an unterminated tail. A separate frame variant sets the flag.

The edge cases have to match the old results. An empty message (0x0B 0x1C 0x0D) must give one empty line, just as 0x0B 0x0D 0x1C 0x0D gave before. So the flag also makes an empty message a single line. A message ending in 0x0D adds no extra empty tail. A lone 0x1C inside a segment that is not followed by 0x0D is ordinary data. A trailing empty segment can only be expressed with its own carriage return, since a bare ending would simply drop it.

In incremental reads, only the last byte of the buffer can now be the start of a frame end. The resume offset for the end search already derives from FrameEnd.size() - 1, so it adapts on its own. I only need to correct the comment that still says two bytes. A buffer ending in 0x0B "MSH|1" 0x1C must stay pending until the 0x0D arrives.

Several other places need updating. The header comment should state the new rule, and the header should declare the frame-lines function. The fuzz harness checks where the last frame ended, and the reference model in the protocol fuzz test finds ends by pattern; both have to search for 0x1C 0x0D. The reference model also needs to normalise the missing carriage return. The fuzz pool should gain a bare variant of every fixture.

For tests, I am replacing the old "no frame" test with a table. It should cover one and two segments without the carriage return, the same frame with it, an empty message, a 0x1C inside a segment, a frame whose final 0x0D has not yet arrived, and bare and full frames back to back. On top of that I want a stream mixing both endings and noise, fed split at every byte and one byte at a time, so that messages never depend on where the reads are cut. A lost link at any cut should drop exactly the frame being received.